The test that checks a write repeated after a lost acknowledgement is taken again filters the captured frames with std::equal against the write-flash prefix. It assumes every frame is at least as long as that prefix. A shorter frame makes it read past the end, which is undefined behaviour. Frames shorter than the prefix should simply not match.

The loop over rig.tap->written collects every frame that starts with kWriteFlash by calling the three-iterator std::equal. That overload walks kWriteFlash.size() elements of frame without checking the frame's own length. The tap probably records every outgoing frame, including short ones such as acknowledgements or other commands. Any frame shorter than the prefix gets read out of bounds. That can crash under sanitizers or quietly give a wrong match.

The smallest fix is to test frame.size() >= kWriteFlash.size() before the comparison, so short frames are skipped. The four-iterator std::equal would also compare lengths, but it requires the two ranges to be the same size, so it would reject every real write frame. Comparing against a prefix slice of frame would need the same length guard anyway. The later logic stays as it is: sorting, running std::unique, and checking that some duplicate exists among the `sent` writes. A frame whose length exactly equals the prefix should still match.